When the test command runs several scenarios against a project, they all share one session. State the blocks keep across a stop and start, such as an edge's previous input or a timer's deadline, leaks from one scenario into the next. A scenario can then pass or fail depending on what ran before it. Each scenario should start from the project as it was opened.

Today TestCommand opens the project into one tool session and calls RunScenario(tool.session, scenario) for every scenario in turn. A scenario's start behaves like Play, and Play does not reset everything. The previous input of an edge and a timer's deadline survive a stop and start, so the end state of one scenario becomes the start state of the next. Results then depend on the order of the scenarios.

Adding a reset to RunScenario would mean listing every piece of block state that must be cleared, and that list would drift as blocks are added. Instead I build a fresh HeadlessSession from ProgramFolder() for each scenario and open arguments.project into it. That is exactly "the project as opened." If the reopen fails, I return kExitUnreadable, the same as an unreadable project. The cost is one project load per scenario, which I accept. A test should pin down the main case: a scenario that leaves a timer running or an edge's input high must not change the outcome of the scenario that follows it.